When the service stops and standard output is no longer being read, the access log's buffered lines can hold up shutdown. Shutdown should be able to abandon those unwritten lines without waiting on a stuck sink. It should also say how many lines were lost, so the loss is not silent.

Today BufferedLines can only wait. flush(wait) waits up to `wait` for everything queued before the call to reach the sink and returns false when time runs out. Nothing lets the caller abandon the queue. The drain thread keeps trying to write, and push keeps accepting lines up to max_bytes. An end that cannot wait therefore has no clean way to stop feeding a sink that never returns. I am adding give_up() next to flush in the header, with a given_up_ flag beside stopping_.

The method sets both flags and clears pending_. It counts the lost lines as queued_ minus written_ plus dropped_unsaid_. That count includes the batch the sink is currently stuck on, because that batch is not yet counted as written. Once given up, push drops every new line, flush returns false straight away unless every queued line was already written, and drain exits the next time it wakes, which is after the blocked write returns. A second call returns 0. Callers should log the count only when it is nonzero. Tests should cover that pushes after give_up are dropped, that the count is correct, and that a repeat call returns 0.